The messages the data-location code gives are fixed English. This covers the note that an earlier chosen data folder is missing and the reasons a folder cannot be used: it is not there, it is a file, or nothing can be saved in it. Qt's translation tools cannot pick these texts up, so a translated build still shows them in English. They should be marked for translation like the program's other user-facing messages, so a translation can replace them.

Today `startFolder` builds its note with QStringLiteral and fills in both paths with arg, and `folderProblem` returns QStringLiteral reasons. Nothing routes these texts through tr, so lupdate never sees them. These are free functions in the `datalocation` namespace, not a QObject, so no tr is at hand. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name DataLocation, and call its static tr. This matches what the data folder, inputs import, change text and center recompute code are getting, so translators see one consistent context per module. Wrapping calls in QCoreApplication::translate by hand would also work. But it repeats the context string at every call, and the other modules don't do it that way.

The argument handling stays as it is. tr returns a QString, so the chained arg calls still fill %1 and %2 with native-separator paths, and the probe's errorString still fills the save reason. Only the outer strings become translatable. The arguments come from the system, and the paths never go through tr. The file needs QCoreApplication for the macro. Untranslated output keeps the same English text, so the existing tests comparing these messages should still pass. A test could install no translator and check that `folderProblem` on a missing path still says "it is not there".